The parameterised gtest suites only give their cases bare index numbers. A failure report then says nothing about which input broke, and the names are hard to filter on. Every case should have a readable name built from its distinguishing input, and that name should be stable across builds.

Right now INSTANTIATE_TEST_SUITE_P in this ops-code test (the CoverCase suite) gets no name generator. Googletest falls back to numbering each case, so a failure in a wildcard-cover check is reported as a suffix like /7, and I have to count through the Values list to find it. The inputs hold dots, dashes, asterisks, blanks and empty strings, and gtest rejects all of these as raw test names. I can't pass them through. I'll give the suite a lambda that calls testing_support::caseName with the index and the line and code joined by an underscore.

That helper lives with TemporaryFolder, so this test needs to include temporary_folder.h. The same treatment goes to the other parameterised suites so naming is uniform. The helper has to keep the index, because cases like "A/" and "A/ " reduce to the same text. It also has to cope with an empty line and keep only letters and digits. A test should check that names are unique, valid and deterministic.